Generated C sources such as flex and bison output carry `#line` directives, and GCC's preprocessed output carries `# 898 "scan.c"` markers. The scanner ignores both, so a definition or call in such a file gets the physical line rather than the line the compiler reports, and the call graph disagrees with compiler diagnostics and debug info. Build scans and C scan jobs should give each place the line those directives assign, but only where the directive names this file (or no file). Lines attributed to the grammar file should stay as they are, because the facts describe one file. Ordinary scans should keep raw lines.

Today `directive` reads the tokens of conditional directives specially and sends everything else down the general path that handles `include` and the rest. A `#line` directive, or a GNU marker whose name token is a number, has no effect on numbering. Every `SourcePlace` the scanner records keeps the lexer's physical line. In a generated scanner, `yylex` therefore sits at some line in the thousands, while the compiler places it at the line the directives give it.

I don't want to reset the lexer's line counter when a directive arrives. Other code probably relies on physical lines, for example to order places and compare positions. So I record the directives as I meet them and renumber once, after `finish()` in `run()` and before `noteReaches`. Each shift holds the first line it numbers (`lexer_.line() + 1`), the number it gives that line, and whether it names this file. A place finds its shift with `upper_bound` on `from`, because the shifts are recorded in line order. If it has no shift before it, or the shift names another file, it stays put. Otherwise it becomes `number + (line - from)`. The shifting covers definition place, start, end and `morePlaces`, call places and problem places.

There are several edge cases:
- I read the line only after `readDirectiveTokens`. That way a directive continued with a backslash numbers the line after its true end.
- I accept only plain decimal digits, at most 9 of them, so the value cannot overflow a `uint32_t`.
- The file name is the string at index 1 for `#line` and at index 0 for the GNU form. I compare only basenames, so `"gen/t.c"` matches `src/t.c` and `"../grammar.y"` does not.
- A directive without a file keeps the previous shift's `sameFile`, which matches how compilers carry the presumed file forward.
- The GNU marker's trailing flags are ignored.
- I note directives only when `nesting_ == 0`. That probably means directives inside conditional branches are left out, which is worth a check.
- The spelled-out `#line` still records a `Skipped` problem named "line", and the GNU form does not.

The renumbering is behind a new `presumedLines` config flag, and I set it in both places `Program` builds C scan configs. Scans that serve an editor, and the default `scan`, keep physical lines.

A test should scan a file that mixes a bare `#line 100`, a directive naming a grammar file, a bare one after it, one naming the same file under a different directory, a GNU marker and a backslash-continued `#line`. It should pin definition lines, a call's line, and the end line of a multi-line body. It should also show that scanning the same text without the flag gives the physical lines.